The program's entry file only records the command line and does not yet put the application together. Launching should register the standard shell services, wire up command handling, setup and window events, and run the app. A build failure should print a readable error and exit with a non-zero status.

Right now the entry file includes the startup and services headers. Its `int main` calls `tovalin::shell::remember_command_line(argc, argv)`, but nothing in the file builds the application. I'm adding an assembly routine inside the `tovalin` namespace. It takes `shell::default_builder()` and chains the notification, clipboard, dialog, shell-open, file-access and process service plugins. It attaches `setup_app`, `on_main_window_event` and a command handler. The handler is a small lambda that moves the `shell::Invoke` into `dispatch_command`, so the callback signature the builder expects stays separate from the dispatcher's own. The context comes from `generate_context`, run through `build_context_on_thread`. That is probably so context generation doesn't run directly on the main thread's stack. The `main/commands.h` and `shell/builder.h` includes come along with it.

The builder's result can fail. In that case I print the error text to stderr and call `std::_Exit(101)` instead of `exit`. That way no atexit handlers or static destructors run against a half-built shell. On success, `run(on_run_event)` never returns, so nothing after it runs. The bottom of `int main` still needs a look to confirm it calls this routine after recording the command line. A test should pin down exit code 101 and the "error while building the application" message when the build fails.